The GUI tests wait for the window to become active before they check the program's start-up. On platforms or headless runs where a window never gains focus, they hang or fail. Start-up should be checked once the window is exposed, so the suite runs anywhere.

Right now the Window helper's Ready() calls QTest::qWaitForWindowActive on the form. After that it points Dir1 at the test folder and checks that File->Path() matches. Activation depends on the window manager granting focus, so on an offscreen or minimal platform it may never happen. The form's start-up probably runs on the first exposure, not on activation. If so, waiting for qWaitForWindowExposed is the honest condition, and the comment above Ready() should say that exposure is what triggers start-up. The test in another file that builds StartedForm makes the same switch, and I want them consistent.

This file also keeps its own copy of ReadBytes. The copy returns "<missing>" when the file can't be opened, and the same function exists elsewhere in the test helpers. I'll take the shared one from qt_read_bytes.h through volterna::testing and drop the local copy. WriteBytes stays as it is. A test here should pin down that Ready() succeeds without focus. It should also pin down that the lists still land on the folder and that the byte comparisons behave as before.